When a finished recording is opened in the viewer, the graph's range selector still shows the live default of 6000. Small readings are squashed flat at the bottom of the plot until the user picks a range by hand. A finished recording should open in the smallest range that holds every value it contains, with the selector and the value captions matching that range.

Today FrmGraphShow::buildCaptions fills the range combo and then hard-sets its edit text to "6000", whatever the settings say. The value captions are only written in rangeChosen. So even if the viewer set m_settings.fullScale before building the graph, the combo and captions would not follow. I'll have the combo show the range in force through the existing showRangeInForce. I'll pull the caption loop out into showValueLabels, so the constructor can apply it whenever rangeOf finds the current full scale. In RecordingViewer, before constructing the graph, I'll take the largest value over every sample and channel and pick the range with a new rangeHolding lookup. It relies on the table running from the largest down and keeps the last entry that is still at least the value. A value of 0 lands on the smallest entry, and a value beyond every entry falls back to the largest.

In the open-recording export test, I'll check that the Combo1 text is at least the largest shown value. I'll also check that no table entry at or above that largest value is smaller than the chosen one, which means the pick is minimal. Edge cases like exact matches and values just above an entry belong in the graph-logic unit tests.